When a PDF holds the wrong kind of value, for example a page tree with no /Count or a matrix that is a name, the user-facing error message shows the library's type names such as "u64" or "Matrix". Users get no plain explanation of what is wrong. The message should say in plain words that the file is damaged, what kind of value was expected and what was found instead. The error must still be reported as Corrupt.

Today a type mismatch raised with PdfError::type_mismatch carries the expected and found type as the library spells them, for instance "u64" against "null", or "Matrix" against "/name". The translation to a numerel error passes that text straight into the "message" note. The translation tests already show that a chain keeps its root's code and puts each cause on its own "\r\n"-ended line. So the fix belongs in the step that words the root cause. That step should map each known type name to a phrase: "u64" to "a whole number", "Matrix" to "a matrix of six numbers", null to "nothing", a name to "a name". From those it builds "The file is damaged: where it should hold X, it holds Y." The mapping probably lives in the error translation code and needs a look there.

I keep the code Corrupt and keep the causes ahead of the sentence, as in "count\r\n…". The table tests should pin the exact sentence both with and without a cause. The page-count test checks a real file with no /Count end to end: "u64" must not appear, and the plain phrase must. Any type name without an entry in the mapping still needs a sensible fallback.